The station counts written and failed cartridges but keeps no record of them. The counts vanish when the program closes. Nothing tells the operator how each programmer is doing, and a cartridge pulled out, or a programmer unplugged, in the middle of a write is not counted at all. Production needs a lasting per-day record of every cartridge outcome, kept in the application's data folder. The main window should show where that record is and say when a row could not be written. Each programmer panel should show its own written and failed counts. The operator should also be told, with the time, when a programmer drops out during a write.

Right now the main window builds the station, connects its report, change and worker-end signals, and writes one totals line into labTotals from Station::Totals(). The station already keeps per-slot Counts in slotCounts_ and exposes them through SlotCounts(). Nothing on the window reads them, and the DevicePanel objects in pnCom show no counts. The station side is getting a daily log file and two new outcomes, removed and unplugged, which it detects in handleReport. The window is what turns these into something the operator can see.

The window tells the station where to write with setLogFolder(QStandardPaths::writableLocation(AppDataLocation)). I don't invent a separate path setting; the app data folder is where an application's own files belong, and leaving the folder empty still means no record is kept. ShowTotals becomes the single place that refreshes counts. It writes the totals and the native-separator form of LogPath() on a second line, then loops over UsbCprTable::kSlots and calls pnCom[n]->SetCounts with each slot's counts. I connect cartridgeFinished straight to ShowTotals. Its signature now carries slot, port and result, but the slot ignores those arguments, which Qt allows, so the counts update on every outcome and not only when `changed` fires. Because the path now sits in labTotals, that label needs word wrap and mouse selection, so a long path stays visible and can be copied.

The two new station signals both go to labAction. For programmerLostMidWrite I add the current time in QLocale's short format, because the message stays on screen and the operator needs to know when it happened. logNotWritten shows the path that failed. Either message can be overwritten by later action text. That is acceptable, since the outcome is still counted. Rows that were written stay in the file, but one that failed to write does not come back.

LogPath() is built from QDate::currentDate() each time it is asked for. The label only changes at the next ShowTotals, so just after midnight it probably shows yesterday's file until the next outcome or change. A test should check that every slot panel shows its counts after cartridgeFinished. It should check that the totals label contains the log path, and that both new signals put the expected text into labAction.